The quick look at a recording reads frames at reduced size, for speed. Nothing today checks that a frame read small under a given number is the same picture the station shows under that number. That should hold for every container and codec we handle: MJPEG, MJPEG with dropped-frame slots, H.264, and sideways phone MP4s. It should also hold in any reading order, jumping forward or back, and at every reduction. If it slips, the quick look points at a different moment than the player does, and marks made from it land on the wrong frame.

There are two ways to read frames for a recording. `OpenRecordingFrames(path)` returns a reader whose `frame(n, shift)` gives a picture reduced by a power of two. `FrameDecoder::open(path)` gives the full-size frames the station shows. The two take different decode paths. MJPEG can decode directly at the reduced size, while the other codecs decode full and are shrunk afterwards. Dropped-frame slots and the rotation of sideways phone video also have to come out the same way in both. The test file has nothing tying the two readers together, so an off-by-one in seeking or a missed rotation on the small path would pass unnoticed.

I want a test that opens each test video both ways, using `TestVideos::Kind` and `TestVideos::Path`, and skips any kind where `TestVideos::Available` says it is missing. It checks that `frameSize()` agrees. It then reads a sequence that goes forward, jumps far ahead, and comes back: frames 0, 1, 2, 37, 38, 10, 11, 59 with shifts of 0, 1 and 2. That exercises seeking backwards as well as sequential reads. The small frame's size should be the full size divided by 2^shift and rounded up, since odd dimensions must not lose a pixel row. To compare content I scale the small frame back up to full size and read the frame number stamped into it with `NumberedVideo::ReadNumber`, expecting the same number the full frame gives. That is more robust than pixel equality, because scaling and JPEG's reduced decode change individual pixels but not the large number cells. `SCOPED_TRACE` on the kind and on the frame number keeps failures legible.

This needs the `testvideos.h` and `video/framedecoder.h` includes. The test data probably has to include the dropped-frame and sideways videos with frame numbers stamped in them.